The batch window test that starts an empty run sleeps for a fixed 300 ms and then checks that no result page appeared. That is flaky and slow. Tests need a dependable way to know when a batch run on its own thread has really ended.

Today StartBatch creates a QThread with QThread::create, connects finished to deleteLater, starts it and returns nothing. The caller can't tell when the run ends, so the batch window test falls back on QTest::qWait(300). A slow machine would make it wrong, and on a fast one it wastes time. I'll make StartBatch return the QThread* it starts, and update the header comment to say the thread deletes itself once it has ended.

Since the thread deletes itself, a caller must hold the pointer in a QPointer. The test stores it that way, calls wait with a timeout, and then drains the posted events so that queued calls back to the window have run before it asserts that no page exists. I prefer this to a signal from the window because the thread's lifetime is exactly the run. The header needs a forward declaration of QThread. The test should pin down that an empty run leaves the archive empty and writes no page.